A few statements in the MDB cell-reading code do not match the project's formatter output. They are the day-of-year computation in civil_from_days, the mdb_col_to_string call in read_text, and the MDB_NUMERIC branch of read_cell. Because of this, a formatting check, or anyone who runs the formatter on the file, produces unrelated churn. The file should conform to the configured style, with no change in behaviour, so that future diffs stay clean.

civil_from_days computes day_of_year as day_of_era minus an expression in year_of_era, and that statement sits on one line long enough to break the configured column limit. In read_text, the return of owned_text around mdb_col_to_string wraps its arguments so that col_type starts the second line, while the formatter wants it packed onto the first. In read_cell, the MDB_NUMERIC case nests strtod around owned_text(mdb_numeric_to_string(...)).c_str(), and the wrapping there is deep and awkward. The column limit is probably around 100, judging from where the new breaks fall, but I should confirm it against the formatter config.

The cleanest fix is to run the formatter on the file rather than hand-tune the breaks. Hand edits could still disagree with the tool and fail the next check. For the numeric case, the formatter breaks right after strtod's opening parenthesis and keeps the whole owned_text(...) call on one line, with .c_str() and nullptr on the lines below. I could pull the string into a named local to make it more readable, but that would be a code change and not just formatting. I am keeping this strictly whitespace-only.

Nothing about the semantics changes. The arithmetic, the argument order to mdb_col_to_string and mdb_numeric_to_string, and the lifetime of the temporary string passed to strtod all stay as they are. The temporary still lives until the end of the full expression, so .c_str() remains valid. No new test is needed. The existing tests for date conversion, text and numeric cells should pass unchanged, and the formatter's dry-run check on this file should now come back clean.